The message box helper ignores the OK/Cancel style. A caller asking for it gets a lone "确定" button, so the user cannot back out, and the caller cannot tell whether they confirmed or declined. OK/Cancel prompts should show both buttons, in Chinese, and report which one was pressed.

At present MsgBox checks the low nibble of style for the Yes/No case: it sets Yes and No buttons with Chinese captions and maps the result to MsgBoxAnswer::Yes or No. Every other style falls through to a single Ok button captioned "确定". When a caller passes MsgBoxStyle::OKCancel, the Cancel choice is lost, and the result can only ever mean OK. I'll add a branch next to the Yes/No one, using the same `(style & 0x0F)` comparison against MsgBoxStyle::OKCancel. It sets Ok and Cancel buttons, labels them "确定" and "取消", and returns MsgBoxAnswer::OK only when exec() returns QMessageBox::Ok, otherwise Cancel. Closing the box by Escape or the close button then counts as Cancel, which is what a caller would expect.

Following the existing pattern keeps the icon bits in the upper part of style untouched. It also leaves the default single-button path as it is. A test should check both answers under OKCancel, and that other styles still show one "确定" button.